When a kept-alive connection serves several requests in a row and the connections are later cleaned up, each connection should leave the poll exactly once. Error entries in the log during this ordinary flow are wrong. They hide real faults and mean connection teardown runs more than once.

The KeptConnectionServesRequestsOneAfterAnother test checks the answers on a kept connection and on a series of fresh ones. It also checks that connectionCount() is zero after fcgi->cleanup(). It never looks at the log, so a connection torn down twice goes unnoticed. That could mean being dropped from the poll both when it finishes and again in cleanup, with an error logged the second time. I still need to confirm where in the connection handling the double removal happens and fix it so each connection leaves the poll once. Counting connections alone cannot show this, so the test has to watch the log.

I'll create a KmsgReader at the start of the test and, at the end, assert that no record has the "Error       " level, printing the message on failure. The padded string probably has to match KmsgReader's level formatting exactly, and that needs checking. A related fault test should confirm that the connection held past the limit stays open: a zero-timeout poll on it must report nothing, rather than it being closed to make room.